The helpers that drive the modal property frame in this test file — waiting for the frame to open and pressing its dialog buttons — are private to this file. Other tests that open property pages need the same driving logic. It should be shared instead of copied into each test.

Right now this test file has two helpers in its anonymous namespace. WhenFrameOpens starts a QTimer owned by qApp that fires every 10 ms. Each tick it checks QApplication::activeModalWidget for a QDialog whose objectName equals kPropertyFrameObjectName. On a match it schedules the timer for deletion and runs the callback. Press finds the dialog's QDialogButtonBox and clicks the requested standard button. Both are general, and being file-local blocks reuse. So I'm moving them into a shared support header, tests/support/PropertyFrameDriver.h, and including it here. The local copies go, and PagesOf and the remaining helpers stay put.

The shared versions need to keep the same names and signatures, or the call sites here break. They also need to match the same dialog object name and keep the self-deleting poll timer. The header probably has to pull in the Qt widget headers and the constant that this file currently gets through its other includes. I'll check that no other test defines the same names in a way that clashes once the header is shared. The existing tests in this file exercise the shared helpers, so they should keep passing unchanged.